When a render ends early, the contact sheet's summary only says how many frames it holds, so nobody can tell that fewer frames arrived than were planned. Outputs from a run should show up under their final names only after the whole run succeeds, and a failed run should leave the output folder exactly as it was, rather than each sink publishing its own file.

Today ContactSheetSink takes a plain path. In Finish it builds a PendingFile and writes the PNG to its temporary path. A separate Commit moves that file into place, and SinkWriter::Finish calls Commit right after sink_.Finish(). So every sink publishes its own output on its own schedule, and nothing lets the run as a whole decide whether to keep or discard. Describe also hides the short run: 30 frames against 120 expected still reads "contact sheet of 4 frames in path".

I'll make the sink take a staged output that holds a final path and a staged path. Finish writes only to the staged path through WriteOutputPng, and messages keep naming the final path. Commit goes away from the FrameSink interface, from SinkWriter and from LastFrameSink. Publishing then moves to a run-level staging step whose Commit and Discard the surrounding code still has to wire up. Describe adds "(not the N planned: the render ended after M frames)" when fewer frames are shown than planned. The test should pin that exact text, with out/sheet.png as the final name and the PNG read back from the staged path.